Several test classes that exercise the orders browse panel each carry their own copy of the same setup. It opens the orders form, shows it, and waits up to five seconds for the browse panel to finish building. TestBrwPanel has a private helper for this, and TestOrdersPanels has a slightly different one. The copies already diverge in how they report failure, and every new panel test tempts someone to write a third. The goal is one shared way to get a built orders browse form that all these tests use, with the same null-on-failure behaviour everywhere.

TestBrwPanel has a private openOrders(OrdersProcess&) helper. It calls fx.openForm(), returns nullptr if that fails, shows the form, and runs QTest::qWaitFor with a 5000 ms timeout on form->Panels->Browse->isBuilt(). It returns the form only if the panel is built by then, so every test can just QVERIFY(form). TestOrdersPanels does the same work inline in each test: openForm, QVERIFY, show, then QVERIFY(builtSoon(form)). builtSoon is its own static wrapper around the same wait. Both files already rely on the OrdersPanels support namespace, through seed and addScheme, to seed panel data.

The need is duplication, not a bug. The two copies report a slow build differently. One yields a null form, the other fails on a separate QVERIFY. Anyone adding a panel test has to pick one or write a third. The wait condition and timeout belong in one place.

I'll add an openBrowsing(OrdersProcess&) function to the OrdersPanels support namespace, next to seed. The tests already depend on that namespace, so it is the natural home. Unlike a per-class base or fixture method, a free function needs no change to how the test classes are declared. I'll keep the behaviour of openOrders exactly: return null if openForm fails, show the form, wait up to 5000 ms, and return the form only if the panel is built. In the new version I'll capture the KxnDBBrwPanel pointer once rather than going back through form->Panels->Browse inside the lambda. Behaviour is the same either way. The support source then needs includes for the browse panel header, TOrdersForm, TOrdersFormPages (probably where Panels is declared) and QTest. I should check whether the matching header needs a declaration and a forward declaration of TOrdersForm.

In TestBrwPanel I'll remove openOrders and point every call site at OrdersPanels::openBrowsing. That covers the domain-restriction tests, the bad field-name case, the KxnQuery test, the delete-refusal and rights tests, the barcode ini test and the printer test. The QVERIFY(form) lines after each call stay as they are. In TestOrdersPanels I'll drop builtSoon and collapse the openForm, show and builtSoon sequence into one call followed by QVERIFY(form).

One edge case matters. If the panel doesn't build within the timeout, the TestOrdersPanels tests used to fail at QVERIFY(builtSoon(form)). Now they fail at QVERIFY(form) instead, so the failure message changes but the outcome is still a failure. Also, a form that opened but never built is returned as null and never cleaned up by the helper. That matches openOrders today, so I'm not changing it. I'll leave the existing cleanup() slot in TestBrwPanel alone.

No new test is needed, since this is a test refactor. The existing suites pin it down. Every converted test must still pass, and the negative-domain case must still see zero records and a non-empty LastRestrictionError() after a successful open. That last check confirms that a restriction failure doesn't stop the panel from counting as built. After the change, I'll grep the test tree for other hand-rolled isBuilt waits that could use the helper.